The blocked-websites, sites and categories commands each repeat the same steps when editing a record by its index: parse the index, and prefill the input from the existing record when the index is in range. The three copies could drift apart. Wanted: one shared behaviour, identical across the commands.

In runBlockedCommand, the edit path parses positional.at(0) with CommandText::parseNumber as "an index" and returns 2 on failure. It then fills a BlockedWebsiteInput from settings.blockedWebsites only when the index is below the list size. Out of range, it leaves the input empty and lets the operation refuse with its own message. The sites and categories commands have the same block, differing only in the record list and the input type. So I am adding a template in CommandText that takes the text, the record list, the input and err, and returns the parsed index. Each input type already has fromRecord, so a template is enough and I do not need per-type overloads.

The header then needs QList, because the template body now lives there. Behaviour must not change. Tests should pin down three cases. A non-numeric index still yields exit code 2 with parseNumber's message. An out-of-range index still reaches the operation's own refusal. An in-range index still prefills the fields.